The temp-home fixture that only the tool-runner tests can reach today should also serve other test suites. The platform tests keep their own copy of the same temp-directory setup, teardown and log-directory creation, and that copy should go away.

Right now TestHome lives next to runTool in the tool-runner source. Its constructor makes a /tmp/qzfrontend.XXXXXX directory with mkdtemp, sets it to 0755, sets umask 022, and writes qz.conf if a config is given. The destructor removes the tree, and makeLogDir creates logs/admin with a chosen mode. The TempHome gtest fixture repeats most of this by hand: it calls mkdtemp on its own pattern, calls remove_all in TearDown, and creates logs/admin itself. I'm moving TestHome's definitions into the file that holds capture(), which is probably the shared test helper, and bringing along cstdlib, filesystem and sys/stat.h, but not fstream. That way the tool-runner file keeps only grp.h and unistd.h for runTool.

TempHome then holds a TestHome member and takes home from made.dir. Its path() forwards to made.path(), and SetUp calls made.makeLogDir() while still setting TESSARK_HOME. Because made is declared before home, the member initialization order holds. One edge case is that TempHome now inherits the 0755 directory and the umask, and makeLogDir chmods logs/admin. The declarations for TestHome, and where fstream comes from, still need a look. Tests should check that the directory exists during a test, is gone after it, and contains logs/admin.